When a sheet type is given as text, a value too small for a double, such as "1e-400", is reported as an overflow ("value does not fit 16 bits"). Tiny values should read as 0, like any other near-zero number. Genuinely large values such as "40000" must still overflow.

In ReadSheetType, after checking the syntax (sign, digits, one period, optional exponent), the text goes to std::from_chars for a double. Any std::errc::result_out_of_range throws OverflowError. from_chars reports that error for underflow as well as overflow, so "1e-400" is wrongly treated as too big. The same throw also covers the case where from_chars stops early, which is not an overflow. After the syntax check that case is probably unreachable, but it should return std::nullopt ("not a number"), not throw.

To tell underflow from overflow without another parse, I look for a negative exponent marker, "e-" or "E-", in the text. With one, the value is tiny, so I set it to 0 and let ToInt16 handle it. Without one, I keep throwing OverflowError. The test table gains {"1e-400", 0} next to the existing overflow cases ("40000", long40k), which must stay unchanged.